HTTPS downloads and the web API only trust the system's certificate store. That leaves no way to use a server whose certificate comes from a private or in-house CA, short of turning checking off. Users need to name an extra PEM file of CA certificates that is trusted alongside the system's. The choice should persist in the settings, and certificate checking should stay on.

In this header, the TDM class keeps its settings keys as string_view constants next to WebApiUrl, FtpAnonymousPassword and PickCodeDomain. Each setting has a setter, such as SetWebApiUrl, that writes to the ini and applies the value straight away. The curl layer is getting a process-wide SetTrustedCaFile, which every TCurlEasy built from then on picks up. The command line is getting a --ca-certificate option. So what I need here is a settings key, CaCertificate, and a SetCaCertificate(path) setter that follows the SetWebApiUrl pattern: write the key, then call SetTrustedCaFile. ApplySettings reads the key at startup, with empty meaning the system store alone. I'm not adding a per-request option, because both downloads and the web API should share one trust setting.

In the same block I also declare kUrlPasswordsFileName. It is the fallback file the task manager's URL-password hooks use when no desktop password store takes the password. Tests should pin down three things. Setting the path persists it. An empty path clears it. And handles created after the call use the file, while certificate failures still come back as errors.